Two gaps in the bench's handling of real users' files need closing. First, when a phone recording or an MP4 muxed from a raw stream carries an edit list that hides its first pictures, FFmpeg's default framemd5 list leaves those pictures out. Checking against it makes every picture differ, and the user gets no hint why or how to make a correct list. Second, a run ended by SIGTERM or SIGHUP (from timeout, systemd or a closed terminal) leaves its private raw copy in the temp folder. The bench should say where the list really begins and how to list every picture. It should also clean up on those signals and still die of them.

Today the --reference check decodes the stream to NV12 and compares each picture's MD5 with the list as it comes. When picture 1 differs, it reports the difference and appends the damage and other-size hints, and nothing more. A list made from an MP4 whose edit list hides the leading pictures starts at a later picture of the stream. Every comparison then fails, and the message gives the user nothing to go on. The help text's recipe for --reference is also only the plain `-flags unaligned -i STREAM -f framemd5` form, which is exactly what produces the shifted list for a container.

For the hint, I keep the MD5s of the first decoded pictures, capped at kFirstPicturesKept (64) so memory stays bounded on long streams. When the failure is at picture 1, I look for the list's first MD5 among those kept pictures, from the second one on. If I find it at index i, I append "the list begins at the stream's picture i+1". The hint explains that FFmpeg leaves out pictures a container's edit list hides, and tells the user to use -ignore_editlist 1 before -i. I only try this when picture 1 differs: later mismatches are a different story, and a first-picture match means no shift. If the shift is beyond the kept window, the message simply stays as before. The --reference help gains the full container recipe: -ignore_editlist 1, -noautorotate, -flags unaligned and -fps_mode passthrough. Passthrough matters so that no picture is duplicated or dropped for frame-rate reasons.

For signals, the scratch folders are tracked in g_madeFolders under a mutex, for RemoveScratchFoldersNow. I set up removal on SIGTERM and SIGHUP early in BenchMain, before any thread starts, so later threads inherit the signals blocked and one dedicated place handles them. Two races need care. The folder list must outlive static destruction, because the signal's thread may read it while the process exits, so I make it a never-destroyed heap vector. And mkdtemp plus the push onto the list must happen under one lock. Otherwise a signal arriving between the two would miss a folder that already exists. After removing the folders, the process should still die of the original signal, so callers see the real termination cause.

The exit-code text needs a refresh while I'm here. It should mention a stream that would not open, a decode that stopped by itself, a --json FILE that could not be written, and an extraction cut short by Ctrl+C. The exit-code help test gains a missing-file case.

Tests in this file pin the behaviour. The first builds an MP4 by copying the sample raw stream with a sine audio track, -shortest and a rotate=90 mark, so the video gets an edit list. A shown-only list must give exit code 1, "picture 1 of 75 differs from the reference list", and the exact hint naming picture 2. A list made with the documented recipe must give exit 0 and "all 75 pictures match". This checks both that the hint is right and that the recipe survives audio and rotation.

The second test runs the bench on an x264 clip for 30 seconds, under a fresh TMPDIR per signal. For each signal it starts the bench, waits for "extracted to a private raw copy", then sends that signal: SIGTERM in the first run and SIGHUP in the second. For each, it asserts that the child's termination signal is that signal and that the TMPDIR is empty afterwards. These tests need csignal, cstring for strsignal, filesystem and sys/stat.h for mkdir.